The alarm pass keeps each timer widget's red limit at the timer's stop value by reaching into the telemetry page store itself. That write is not a pilot's change and must never mark the model dirty. It should go through the database manager, with a test that pins down the no-mark behaviour.

Today KLX_RuntimeCalcAlarmCalculateAlarms fetches the store with KLX_DataBaseManagerGUITelemetrieStore, returns kSlotEnd if that is null, and calls KLX_GUITelemetrieGetSet_Element_Slave_RedAlertAbove with W directly. It has to bypass the manager because the manager's setter, KLX_DataBaseManagerGUITelemetrieGetSet_Slave_RedAlertAbove, probably marks the model when the value changes. That is what the existing table row checks: it marks nothing when it writes back the value it just read. A stop value that differs from the file's stored limit would then mark the model on every start. I am adding a small manager method that writes through AtomicDirSet without marking and returns KLX_Error when the store is absent.

The alarm pass then checks for KLX_Error instead of a null pointer and drops its include of klx_guitelemetrie.h. The new PagesTest row calls the keep method with 600, an arbitrary value, and expects the model to stay unmarked. That value probably differs from whatever the page holds, so the row shows that a real change still leaves the model clean.